When quavel-render is run with --automation, a key, scale or other parameter change only takes effect at the first block boundary at or after its time. A render therefore depends on the block size, and it disagrees with a host that splits its cycle at automation events. It also drifts from the path the plug-in itself now takes. Each point should reach the engine at its own sample. The reported key changes, which feed the pitch picture and its in-tune measure, should carry that same sample.

Right now RenderAutomation owns the whole block. It holds the EngineHost, a ParameterBridge and a BypassPath with a dry buffer. Before each block it hands the due points to the bridge, except bypass, which it handles itself. It syncs the bridge, reads the tonic and scale back from the host, and records a key change at the block's start position. Then it runs host.process in chunks and mixes in the delayed dry signal. Points only land between blocks, which is where the quantisation comes from. The bypass crossfade and the parameter handoff are also duplicated here, apart from what the processor does.

The processor now runs its blocks through BlockRunner, which cuts a block at each change's sample. I want the render to use that same runner instead of keeping its own copy. So RenderAutomation shrinks to a source of changes. A new changesIn method lists the points that fall in the n samples starting at position, with their offsets in the block. It also catches any earlier point not yet given, clamped to offset 0. The host reference, bridge, bypass, dry buffer and bypassed() all go, and so does the destructor. The tool's call site has to move to the runner.

Without reading back from the engine, I track key and scale myself from the points. I start them from the host's tonic and scale index in the constructor, rounding each value to an index, and skip points that change nothing. Several points at one sample reach the engine together, so they merge into one KeyChange. A test should check that a change produced this way lands where the processor's own path puts it. The reference there is a change queued in the engine host, with bypass going through its parameter. The test should also run off the message thread, as an offline export does.